The console's output buffering repeats itself. Every method that appends to standard output carries its own copy of the "flush once over the threshold unless capturing" check. The standard-output and standard-error flush paths are also near-identical copies, differing only in the buffer, the stream and the error flag given to the sink. This makes the behaviour easy to change in one place and miss in another. I want each rule stated once, with no change in what gets written, when, or where.

Today `line`, `repr_line` and `repr_list_line` each end with the same test: when `m_capturing` is off and `m_out` is larger than `k_flush_threshold`, call `write_out`. `repr_list_line` runs that test after each element and again after the closing bracket. `write_out` and `write_err` both write straight to `stdout`/`stderr` through `write_all` when no sink is set. When a sink is set and the buffer is not empty, they move the buffer into a local, clear it, and call the sink with `false` or `true`. The clear-before-call ordering matters. A sink that prints back through this console must not find the old text still buffered and emit it again. Today only the stdout path has a comment explaining that.

I'll pull the threshold check into one private `write_out_if_full` and call it from all four places, keeping the per-element check in `repr_list_line`. I'll move the flush body into `hand_over(std::string& buffer, bool error)`, which takes the buffer by reference so it can clear it before calling the sink. The flag picks both the stream and the argument passed to the sink. `write_out` and `write_err` become one-line callers. Both private helpers need declaring in the header. A template or lambda would also remove the duplication, but a plain member with a `bool` matches the sink's existing signature and is simpler.

Behaviour should not change, so tests should pin these points:
- Capturing suppresses the threshold flush.
- Sink output arrives with the correct error flag.
- A sink that re-enters the console does not see its text duplicated, for both stdout and stderr.
- Without a sink, each buffer goes to its own stream.